The screens — menu, game over, the running game and the pause overlay — each reach the font, the plate renderer and the stored best score through process-wide instance() lookups. They also read input and draw to an implicit target. Because of this, a screen test has to stand up hidden global owners, and the order in which services are made or destroyed is hard to reason about. I want every screen handed the services it uses and told where to draw. A screen should report which screen comes next instead of returning a bare flag. That way each screen is testable on its own, and the screen tests exercise the same frame flow the main loop uses.

Today the screen tests lean on globals. textBox measures text through Font::instance(). Menu and GameOver take a BestScore& and call render() with no arguments. Game is built from a BestScore& and advanced with update(kFrameDt), which returns a bool meaning "still running". Each screen therefore finds its font and plates through whatever ServiceOwner is newest and reads the best score on its own. Reading input happens somewhere inside the screen as well. The tests only work because GlContext happens to install owners that those instance() calls resolve to.

The underlying problem is that dependencies are implicit. A screen cannot be built in isolation. Two owners living at once make "newest" ambiguous, and the update result says nothing about where to go next. The other files already move the services to a Lazy<T> that holds the service and makes it on first get(), and GlContext now exposes ctx.font and ctx.plates that way. Pause's resume decision becomes a standalone pauseResumes(InputSnapshot&) rule that uses up the resuming tap, and waitForFrame takes an Input and a pad table explicitly. This test file has to follow the same shape.

So each screen receives its services in its constructor. Menu and GameOver take ctx.font.get(). Game takes ctx.plates.get(), ctx.font.get() and the stored best's value(). Rendering takes the target explicitly through ctx.target(). Menu and GameOver get the best value at render time rather than holding the BestScore, which keeps the stored score in the caller's hands and lets the tests pick it per case. textBox then needs a mutable GlContext, since getting the font may make it, and it calls layoutText on that font. I could have kept a global lookup and only swapped the owner type. That would leave the ambiguity in place, though, and the Lazy test in the other file now checks explicitly that a local Lazy is separate from the context's own and leaves them unmade. An instance() route would contradict that.

For the game's update, I build a per-frame input with collectFrame(testInput(), ScreenState::Playing, kFrameDt) and check that update(frame).next stays ScreenState::Playing. That mirrors how the main loop will hand a frame to a screen, and the screen machine header supplies those names. I add the loop index to the expectation so that a run leaving Playing early names the frame it happened on. testInput() presumably yields no keys, so the ship simply rests on the first plate as the helper's comment says. That is worth a look if the helper's behaviour differs.

Edge cases worth keeping: the menu test still loops over both selections and renders into the same target. The score test mutates player->z and player->best between renders, so Game must still read the player's best at render time, not a copy taken at construction. If it copied, the "past the best, bright" check would fail. The pause-veil test toggles game->paused between two renders with the same target.

What the tests should pin down is unchanged in substance. That covers the text placement boxes, the right-alignment of score and best, and the 35 % veil with opaque text. Now they also pin down that the screens draw correctly using only the services and target passed in, and that a normal run reports Playing as its next state for every frame.